Several call sites in the document form's mouse handlers have continuation lines aligned to the opening parenthesis, and some run past the line width used elsewhere. That is inconsistent with the project's layout. Bring them in line with the shared formatting style, with no change in behaviour, so the code reads uniformly and later edits stay clean.

In rtfText_MouseDown, the setStatusPanel call passes panel 5 and a mouseStatusText result built from kTwipsPerInch over logicalDpiX and logicalDpiY. Its first line runs long, and its continuation is aligned under the open parenthesis. The rtfText_MouseDown call inside rtfText_MouseUp aligns its fourth argument the same way. The surrounding codebase is moving to a layout with a fixed continuation indent, breaks placed before long argument lists, and braces with inner spaces. These two spots are outliers. Only the whitespace changes: the arguments, the order of evaluation and the constants all stay the same.

I prefer running the project's formatter settings over hand-tuning each line, because this is the same reflow other files are getting, such as CtlScreenShot, the Form2 setup and the view commands table. That keeps everything consistent. No test needs to change, because behaviour is identical. The existing mouse and status-panel tests should still pass, and rerunning the formatter on this file should produce no further changes.